The end-of-run summary of the chain reaction reads wrongly in three languages. In Turkish, the word after the colon starts with a capital letter ("Başlangıçta"), which Turkish style does not use mid-sentence. In Polish and Ukrainian, the average number of follow-on fissions is a decimal such as 1,33. It is followed by a bare plural adjective ("kolejnych", "нових"). That is the wrong grammatical form for a fractional count, and it leaves out the noun. The summaries should read naturally, and the translated-data test expectations should match the corrected wording.

The test `ExperimentWindowTest::translated_data` holds expected summary strings for several locales. It feeds them to rows that check what the window shows after a run. For Turkish, the expected text is "böldü: Başlangıçta her fisyon…", with a capital letter after a colon inside one sentence. That is not how Turkish punctuation works. The English source and the Polish text both carry on in lower case after the colon, so the Turkish should too: "başlangıçta".

The Polish and Ukrainian problem is a matter of grammar. The average ratio is always shown with two decimals (1,33, 1,00, 1,50, 2,07). In both languages a fractional number governs the genitive singular, not the plural form that whole numbers would choose. The current strings say "średnio 1,33 kolejnych" and "спричиняв 1,33 нових". Those are plural adjectives with the noun dropped. Even where an elided noun is acceptable, the form is wrong for a decimal. The fix is to use the singular genitive and spell out the noun: "kolejnego rozszczepienia" and "нового поділу". This holds in every case the tests cover, including 1,00. Because the value is formatted with decimals, it is still a fraction grammatically and does not take the form for the whole number one.

I am choosing fixed wording rather than plural-form handling for this number. The plural machinery selects forms from integer counts, and the comment in the test notes that Polish and Ukrainian use three forms. But the ratio is a real number that is always shown with decimals. So one genitive-singular form is correct for every value the message can show. Routing it through plural selection would add complexity and would probably pick the wrong form for values like 2,07. The integer parts of the same sentences, the nucleus counts like "5 z 22 jąder" and "ядер: 5 з 21", stay as they are. They already read correctly and are not part of this complaint.

The real fix lives in the Turkish, Polish and Ukrainian translation sources for the summary message. There are probably three message variants per language: stopped after a while, took most of the nuclei, and perhaps one more that is not covered here. All of them need the same correction, and the compiled translation files need rebuilding so the app picks them up. I still need to check whether a third summary variant exists with the same "kolejnych"/"нових" wording that these tests do not cover, and fix it too.

In the test file itself I only change the expected strings. The Ukrainian constants get longer, so they are rewrapped across several string literal pieces. The joined text must equal the translated message exactly. I need to keep the spaces at piece boundaries, such as "поділ у " followed by "середньому", and "потім " followed by "жоден".

The test should pin down the full sentence for each affected case. That means both Turkish variants with the lower-case "başlangıçta". It means the three Polish variants (22 nuclei, 25 nuclei, and the took-most case with 150), each with "kolejnego rozszczepienia". And it means the three Ukrainian variants (21, 12, 150) with "нового поділу". Comparing the whole sentence rather than a substring means any leftover capital letter, old plural adjective or broken spacing fails the row. The German and English rows stay as they are and act as a check that nothing else moved.